At stack start the RF link opens the USB stick synchronously on the main loop. That open covers creating and enumerating the port, reading the serial number, setting the layer, pushing the individual and domain addresses, and installing the receive handler. The main loop does nothing else until all of it finishes. I want the start-up open to run beside the first main-loop passes and be completed by a later pass. Sends made meanwhile should be held rather than lost. Address changes made meanwhile should still reach the stick. A suspend or close should wait for an open that is still in progress. Resume can keep opening at once.

Right now KnxRfLl_Init does the whole open in one go on the caller. KnxRfLl_GetSerialNumber reads the serial from the stick and writes it into the read-only segment. KnxRfLl_SetIA and KnxRfLl_SetDoA read the addresses straight from device memory and push them. The header says a write never returns 1 (busy). The start-up problem is that the main loop is held up by library calls that wait on a USB device.

I'll keep KnxRfLl_Init as it is for resume and add a split open. KnxRfLl_BeginOpen reads the device's addresses on the main loop and starts a thread that does the stick's part: port, serial number, layer, addresses and receive handler. When the thread finishes it ends the main loop's wait, and KnxRfLl_FinishOpen, called each pass, joins it and completes the work on the main loop. The key rule is that device memory is only read before the thread starts and only written after it ends, on the main loop. That is why the serial-number step splits into a thread-side read and a main-loop KnxRfLl_StoreSerialNumber. It is also why SetIA and SetDoA take their values as parameters instead of calling KnxMem themselves. A single job struct carries the inputs and the results (bNoStick, bOpened) across.

I considered just making the port open non-blocking. The library gives no such call, and another route would have to split every library step anyway. One short-lived thread plus polling from the main loop keeps the existing sequence intact. It also makes Init and BeginOpen run the same steps, only on different threads. I'm not adding locks around memory; the ownership rule is enough.

Several edge cases need handling. While the open runs, KnxRfLl_Write returns busy, so the sender keeps the message until the link is open instead of dropping it. KnxRfLl_SetIndividualAddress and SetDomainAddress must not call the library during the open; the completion pushes whatever addresses are stored at that point. That covers the case where memory takes a new address mid-open. A second BeginOpen while one is running returns true, and so does BeginOpen on an already open link. FinishOpen reports DONE or FAILED exactly once, PENDING while the thread runs, and NONE otherwise. KnxRfLl_Init and KnxRfLl_Close both wait for an open still running before they proceed. If there is no stick at all, the synchronous path ends the process. On the threaded path that can't happen from the worker, so FinishOpen returns NO_STICK after the same fatal trace, and the caller exits with KNX_EXIT_NO_USB_STICK once its other threads are stopped.

Other code has to change too. The medium table gets BeginOpen, FinishOpen and IsOpening entries, and the result codes must line up with the media dispatcher's values, checked with a static_assert. The stack calls the dispatcher's finish step at the top of each process pass and tracks a start state: starting, started, start failed, or no medium. The idle test used for suspend has to treat an open in progress as not idle, because a suspend closes the medium. The thread registers with power management as work ("the stick's open"). The dispatcher itself probably needs the matching entry points; I still need to check that.

Tests against the simulated stick should cover several things. FinishOpen returns NONE before any open. After BeginOpen, IsOpening is true and a repeat BeginOpen returns true. The link stays closed and a write returns 1 with nothing reaching the medium. An individual address written mid-open ends up on the stick. A loop of passes finishes with DONE, and the following pass gives NONE. The resulting stick state matches a synchronous open, with comm mode 0. Closing during an open and a failing open are worth covering as well.